When a restore from a backup fails partway through writing the marker file Sauve.kor, the failure is not reported the way other files are. The user should be told that the marker could not be restored and that the one in place was left unchanged. The existing Sauve.kor must keep its exact bytes. The cards are written by the database engine and should still be restored. The program should then close as after any restore.

Restoring replaces the card store, Pivane.mdb, and copies the marker Sauve.kor back from the backup folder, where it is stored as SAUVE.KOR. The test just above this one checks the happy path, where the restored Sauve.kor equals the backup's SAUVE.KOR. What it leaves open is a write of the marker that fails at one step. Those steps are listed by AddWriteStepRows and injected by FailingWrites. The marker is written by plain file operations, not by the engine, so it probably needs the same careful handling as other copied files: write aside, then swap in. On any failure it should leave the original untouched and remove any temporary file, and its name should go into the message about files that could not be restored.

The test writes an "older" marker whose content differs from the backup, so it can show the old bytes survive. It also retitles a card after the backup so it can show the cards are still restored. The user answers Yes to the confirmation. After that I expect exactly two messages, the question and the final report. The report must begin with the sentence listing SAUVE.KOR as not restored, with the files in place unchanged.

The test should pin these points. The fault actually fired. The event loop was asked to end. Sauve.kor still holds the older bytes. StoredRows equals the rows taken at backup time. The program folder holds only Pivane.mdb and Sauve.kor, so no temporary or half-written file is left behind. The restore code probably needs to collect the marker's failure into that report instead of aborting or failing silently.